Several workstations saving into the same quotation database at once get saves refused as "locked" after about two seconds, even though each is only waiting for the others' saves to finish. Any workstation, however many are queued before it, should eventually get its turn, and only a program that holds the file without writing should cause a refusal. Separately, a database copied back over the open one (with its times restored) is not checked again by a connection kept open, so damaged tables can be listed, printed or searched. Such a file must be checked again before the next read.

Today a transaction starts with BEGIN IMMEDIATE, and a writer that finds the lock taken waits within the plain busy timeout that Qt Sql sets. SQLite's own wait polls more and more slowly, 100 ms apart after the first quarter second. Among workstations saving in turn, the one that has waited longest is therefore the least likely to see the lock free. With four saving 150 items each, saves are refused although nobody is stuck. A longer timeout would only delay that outcome and would hang just as long on a program that holds the lock and writes nothing.

So I am replacing the timeout with our own busy handler on the sqlite3 handle. It sleeps 1 to 8 ms at random and judges a lock by whether the file moves. Every save by another program writes the file and creates and removes its journal, so I record inode, size, mtime and ctime of the file, and whether the journal exists with its inode, size and mtime. I give up with Panne::Verrouillee once nothing has changed for ATTENTE_VERROU_SANS_CHANGEMENT_MS, or after ATTENTE_VERROU_MAXIMALE_MS in all. These two values go in the header, and the wait is documented once there so that the transaction comment can refer to it, commit included. The handler may only stat the files: opening and closing the database file would drop SQLite's locks. Where the handle cannot be obtained, Qt's timeout stays in place. The handler gets a raw context pointer, so its state lives behind a unique_ptr in Connexion. That way the address stays valid when the connection is moved.

For the replaced file, the "already found sound" memory must include ctime. A copy moves ctime even when the other times are put back. The connection also keeps the device and inode it opened, because the path may later name another file. Before its next read, a connection kept open checks the file again once it has changed. The verifier() comment has to say all of this.

Tests should pin down two things. Four child processes each save 30 quotations of 5 items from a common start signal, and no save is refused. A quotation database is damaged, copied over the open one, and then the next listing, item listing, folio load and search all report it unreadable instead of serving rows.